When a user moves through a task dialog with Tab, there is often no visible sign of which part has the keyboard. Under some styles and palettes, a focused button looks the same as an unfocused one. The scrolled text area shows nothing at all when it takes focus. A keyboard user cannot tell whether the next key press will confirm, cancel or scroll. Every part that Tab reaches, whether a button, a command link or the scrolled text, should visibly change when it takes focus. The mark should contrast readably with the colour behind it.

Today the dialog builds its buttons as plain QPushButton or QCommandLinkButton, depending on setup.CommandLinks, and relies on the style to show focus. The message text sits in a scroll area, m_text. The dialog's eventFilter watches it only for Resize, so it can call ScrollWhereNeeded. Nothing draws a mark when the text takes focus, and the buttons get whatever focus frame the active style paints. Some styles paint a faint one or none, so on some palettes nothing readable appears.

The buttons need a frame that does not depend on the style being generous. I want it to look like Qt's own: dotted, inset, black or white against the face. I plan a small template subclass, KeyFocusButton<Button>. It calls the base paintEvent and then, only when both State_HasFocus and State_KeyboardFocusChange are set, draws into SE_PushButtonFocusRect through the project's DrawFocusRectangle. That call is given the button's background-role colour so it can pick black or white. Gating on KeyboardFocusChange keeps mouse clicks from leaving a frame, which matches how styles behave. A template lets one class serve both button kinds. The command-link case needs a static_cast to QPushButton* so the ternary has a common type. I could install a style proxy or use a stylesheet instead, but a proxy affects more than this dialog, and a stylesheet fights the native look.

The text area is harder. A ring drawn inside the scroll area would be covered by its viewport and scrolled content. So the dialog paints it on itself, in a band kFocusRing wide just outside m_text->geometry(). A FocusRing() helper gives that rectangle so paintEvent and the update calls agree. The eventFilter also has to react to FocusIn and FocusOut on m_text by calling update(FocusRing()), or the ring would not appear or go away until something else repainted.

For the ring colour, I use the palette's Highlight, as a focused field would, passed through ReadableFont against Window. That keeps the mark readable when a theme's highlight is too close to the dialog ground. The pen is kFocusRing wide with square caps and a miter join, and the rectangle is inset by half the pen width so the stroke stays exactly inside the band.

A few edge cases remain. The ring must stay outside m_text's own area, and the layout needs at least kFocusRing of room around the scroll area, or the ring could touch neighbouring widgets. That margin probably needs a look where the layout is built. kFocusRing and the FocusRing and paintEvent declarations go in the header. The new includes are draws/Contrast.h, widgets/Colors.h, widgets/FocusRectangle.h and QPainter.

The test should open an OK/Cancel box whose text is long enough to scroll, and confirm that focus starts on the first button. It should then press Tab three times: to Annuler, to the text, and back to OK. After each press it grabs the box and compares pixels before and after within the focused widget's whole box plus a small margin. Some pixel must change with at least ReadableContrast. Otherwise the widget's name and the contrast it reached are reported.